When a document asks the parser to resolve externals, or when it is validated, its DTDs, external entities and schemas can be read from anywhere on the file system the document names. That includes absolute paths and `../` climbs. Users want a document to reach only its own folder and what lies below it, plus the files the system's XML catalog names. Anything outside should be refused with a clear "is outside the document's folder" message. Users who need more should be able to allow extra folders, with `--allow-external` on the command line and in the editor's configuration. No refusal message may quote text from the files involved.

At present, the loader policy scope decides only what kind of external resource may be read. The choices are nothing, the document type, local files or schema documents. Within that, any path the document names is opened, provided it turns out to be a regular file. The XML tests depend on this. One test loads an entity by an absolute path into a temporary folder through `LoadString`, which has no document folder of its own. Another expects `/nonexistent/part.txt` to fail with "not found". A third checks that `/dev/zero` and a link into `/proc` are refused for what they are: a device and a system file.

I want the scope to carry a home folder and to check every resolved path against that home and the user's allowed folders, each including what lies below it. A file the catalog names is also allowed. The allowed folders live in one process-wide `ExternalAccess`, set through `SetExternalAccess` and read back through `CurrentExternalAccess`. I could thread the folders through each document instead. But the command line, the configuration dialog and the conformance runner all express one user choice that applies to every document in the run, so a single setting fits better. The CLI copies its folders in through `AllowExternalFolders`. The conformance runner allows the whole suite folder, because its tests share DTDs across sibling folders.

Several tests need adjusting. The absolute-path entity test now gives the document its base directory, so the part file lies inside home. In the missing-entity test I switch to a relative `nonexistent/part.txt`. That keeps it testing "not found" and not the new outside refusal, which an absolute path outside home would now trigger first. The no-file test is the subtle one. Without allowances, `/dev/zero` and `/proc` would be rejected as outside before the kind check ever runs, and the test would silently stop covering devices and system files. So I allow `/proc` and `/dev` for that test, which also shows that an allowed folder still does not make a device readable. I save the previous access and restore it afterwards, so the global setting does not leak into later tests. An early `FAIL()` inside the loop would skip that restore, and that is worth keeping in mind.

The outside refusal names the path the document gave. That name might itself have been built from a secret file's contents. So I add a hostile document whose entity URI comes from a secret name. The no-quoting check then runs over seven documents, in the XML tests, the CLI tests and the shell tests.

Beyond this, `LoaderRefusal` gains an `outside` flag so messages can say why a read was refused. The CLI gets a repeatable `--allow-external` option and usage text for it. The config dialog gets a folders field that persists on accept and is left alone on cancel. Tests should pin down the exact outside message with its line and column. They should also check that an allowance lets validation pass, and that the next run without it goes back to refusing.